Two test files each carry their own identical copy of the helper that builds an expected export line from the layout rules. If the layout rules change, the copies can drift apart. The export-line helper should be defined once, in the shared test header, and used by both test files.

Today this test file and another one each define a file-local `Line(article, quantity)` inside an anonymous namespace. It builds an export line the way scan writes it. An article of up to 15 characters takes 15 columns, with the quantity right-aligned in 10. A longer article is followed by ";" and the quantity in 10 columns, or by "; 1" when there is no quantity. Every line ends in CR LF. The two bodies are identical, so any fix to the layout has to be made twice. I am moving it to the shared test header that already holds helpers like `BookedFileOf` and `Spaces`. Those helpers are `inline`, so I mark `Line` `inline` as well to avoid ODR clashes. I also add "with its CR LF" to the comment.

Every file that includes that header now sees a non-static `Line`. A file that still defines its own `Line` in an anonymous namespace would make unqualified calls ambiguous, so I still need to check every includer. The behaviour has to stay byte-for-byte the same. The existing expectations in both test files should pass unchanged, and that is the check that nothing drifted.